In the accounts configuration form, applying a cost centre to the branch accounts and saving a replication both disable the whole form while they run. They turn it back on by hand only at the normal exits. If something fails partway, for example a database error during the replication transaction, the form can stay disabled and the user has to close it. The form should always come back enabled, however the operation ends.

Today `AplicaCentroCustoFiliais` calls `setEnabled(false)`, loops over `VetorContasFiliais`, and calls `setEnabled(true)` at the end. `GravaReplicacao` does the same inside the lambda it passes to `PassaPorCima`. It re-enables on the early rollback return (no origin, or `ExcluiContasFiliais` refusing) and after `CommitTrans`. Any exception between those points skips the re-enable. In `GravaReplicacao` that is most likely, since `PassaPorCima` probably catches the error and the form is left dead. I want the re-enable tied to scope, so I'll use the `FormDesabilitado` guard from `shell/execucao_form.h`. It disables the widget on construction and re-enables it when it goes out of scope. Scattering try/catch blocks or adding more manual `setEnabled(true)` calls would repeat the same fragile pattern.

In `AplicaCentroCustoFiliais` a const guard is enough. Re-enabling now happens at scope exit, still just after `CursorNormal` as it was before. In `GravaReplicacao` the form has to be usable again before `MsgTransacaoNaoEfetuada` or `MsgTransacaoEfetuada` shows. So on those paths I call `desabilitado.Reabilita()` explicitly where `setEnabled(true)` used to be, and the destructor covers the exception path. I still need to confirm that the guard does not act twice after `Reabilita`, and look for other places in this file or the project that follow the same pattern. Tests should check three things: the form is enabled after a forced failure inside the replication, it is enabled before the message on the rollback path, and it is enabled after a normal cost-centre apply.